When a profile is saved from a module page or applied to one, the reasons given for skipping a field are fixed English. These reasons include that the field is the module's identity or login, that it has no value, that it holds a value a profile cannot keep, and that the module does not take the value. Users who run the tool in another language see these reasons in English while the rest of the interface is translated. The reasons should appear in the user's chosen language, and the detail that each one carries, such as the value or the module's error, should be kept.

ProfileFromPage walks Q2PageFields and calls leave() with a reason for each field it will not keep. The reason is "identity of the module" when identity is excluded, "login of the module" when credentials are excluded, "no value" when the text is empty, and "a value a profile cannot hold: %1" otherwise. ApplyProfile catches EPageFieldError and records "this module does not take the value (%1)" in r.Skipped. All of these strings are hard-coded QStringLiterals, so they never go through the language system. The neighbouring fleet code and the field-writability checks are moving to GetLangText for the same kind of text, so this file should follow.

I'll include lang/LangList.h and replace each literal with GetLangText on a new key: lang_Hint_FieldIdentity, lang_Hint_FieldLogin, lang_Hint_FieldNoValue, lang_Hint_FieldNotHeld and lang_Hint_FieldNotTaken. The two parameterised messages keep their .arg call, so each translated text must contain %1. Otherwise the value or e.Message() is dropped silently. I could add a small local text() helper as two of the other files do, but there are only a handful of calls here, so writing GetLangText directly is clear enough. The reasons that Q2FieldNotWritten returns are already localised on its side, so passing them through needs no change here.

The new keys have to be added to every language list, and the English entries should match the current wording so that English output reads the same as today. A test should save a profile with identity and credentials excluded and check that the skip reasons equal the looked-up key text. It should also check that a refused field's reason contains the module's error message, which confirms that the %1 substitution still works once the text comes from the key lookup.